Playing an mp3 that carries a cover picture kills the whole application partway through: no error is shown, the process simply dies. Such files should play to their end like any other audio. A video opened afterwards in the same window must still show its pictures, not a blank screen.

The crash comes from Qt 6.4's FFmpeg back end. For each picture it renders, it divides by the video stream's frame rate. The embedded cover of an mp3 or m4a is a video stream with a 0/0 rate, so the division brings the process down. Today setSourceForFile always leaves m_videoSink attached to m_player, so cover frames reach the renderer. Audio files never show their picture anyway. So I'd rather detach the sink for audio sources, using isAudioFile(m_filePath) from MediaLibraryFiles, than try to filter frames after they arrive. Filtering would be too late: the crash happens before any frame reaches us.

The edge case is switching back. When the next file is a video, the sink has to be re-attached before setSource, or that video plays without pictures. For that reason I set the sink on every call rather than only clearing it. The playback test should play a Vistrelle_cover.mp3 clip to finished with no message boxes. It should then replay the chinese video and check that it again yields at least 140 frames.